When a save in TXMLNode::SafeWrite fails, the copy of the previous file that the save made is always removed. Sometimes the replace fails only after its rename, for example when close() fails. Then the new file is already in place, and removing the copy throws away the only remaining old bytes. A failed save should keep that copy when the file at the path has already been replaced.

Right now, when xmldoc::ReplaceFile returns false, SafeWrite takes errno, calls made.Remove(previousPath) and returns FailWith. The reason for removing the copy is sound: a refused save should leave nothing behind that would block the next save, which may be another user's in a shared folder. The assumption behind it fails, though. A failure reported after the rename means path already holds the new file, and the copy at previousPath is then the only old version. I can't tell from a boolean how far ReplaceFile got. Reworking it to report its stage would spread the change into xmldoc, so I'd rather check the file's identity directly.

I plan a small SameFile class. It stats path before the replace and records st_dev and st_ino. StillThere() stats path again and compares them, and it returns false if the first stat failed. In that case the copy is kept, which is the cautious choice when a missing file can't be told apart from a replaced one. errno has to be captured before that second stat, because stat can overwrite it. A test should make a replace fail after its rename and check that previousPath survives, and check that a failure before the rename still removes the copy.